Starting a MIDI song stalls the game. Each time playMidi starts a song that is not already loaded, the main thread reads and resamples every instrument the song uses from the patch files. That takes 5 to 30 ms, which is several frames' budget, so scene changes that switch music show a visible hitch. Freeing the previous song also costs a few ms on the same thread. Song changes should no longer cost the main thread frames. The behaviour the game sees must stay the same: stopping, replacing or releasing a song must be obeyed, and the playing state must stay consistent.

Today startMusic halts the one Mix_Music. If it does not already hold the requested kind and handle, it frees the loaded music and calls Mix_LoadMUS synchronously, then Mix_PlayMusic. For a streamed Ogg track that load is cheap, because the data comes from the file as it plays. For MIDI, Mix_LoadMUS makes the synthesiser load and resample every patch the song uses, so the cost lands on the main thread inside the frame. freeLoadedMusic calls Mix_FreeMusic inline, and that releases those instruments, which is another few ms.

I want the MIDI load done with std::async on a loader thread, held as one pending request: a future plus the handle, play type, path and a play flag. Once the call is made, the request counts as the current music. musicIs answers "Midi with this handle" while a request is pending, so the rest of the code keeps treating it as loaded. To actually start the song I need a point on the main thread that runs every frame. flip already exists for that, so a serviceMusic call there polls the future with a zero wait, installs the song into g_loadedMusic, and plays it if it is still wanted. Another way would be to have the loader thread call Mix_PlayMusic itself. That would mix SDL_mixer state changes across threads and race with later stop or replace calls, so I keep every state change on the main thread. SDL keeps errors per thread, so the loader must capture Mix_GetError into the result it returns, and the main thread warns with that text.

The edge cases are what the game does between the request and the song being ready. stopMidi clears the play flag but keeps the request, so a later replay of the same handle reuses it instead of loading again. In startMusic, a call for the pending handle just updates playType and sets play back on. A different song, or a release, abandons the pending future. A std::async future blocks in its destructor, so I can't just drop it. Abandoned futures go into a list that serviceMusic drains once they are ready, freeing any music they produced. Freeing loaded music also moves to its own async task in that same list. closeAudio must drain the list with waiting before Mix_CloseAudio. I also serialise loads with a mutex, because I don't know that the synthesiser's loader is reentrant.

The volume is applied at request time. On completion I replay with g_musicVolume. Pause needs care too: a song that becomes ready while the game is paused must not start audibly. So pauseAudio records g_paused, and the shared playLoaded helper pauses right after playing when it is set. isMidiPlaying should report the pending request's play flag rather than Mix_PlayingMusic, and it should call serviceMusic first, so polling code that never flips still sees the song come in.

Outside this file, the header that declares openAudio and closeAudio needs a serviceMusic declaration, and flip must call it before presenting.

A test should settle with a short delay plus flip and then pin down three things. First, play followed by an immediate stop never starts later. Second, a, b, b ends up playing exactly once. Third, play followed by releaseAllMidi leaves Mix_PlayingMusic at 0. The release case depends on releaseAllMidi reaching freeLoadedMusic, which probably happens but still needs a look.